The conflicts dialog ("Konflikte") is hard to use with a screen reader. When focus lands in its table, nothing says what the table is or what the user is supposed to do, because the explanatory text above it is not tied to it. The form and field names in the table are also worked out separately from how search, deadlines and printing name the same fields. They should come from the same shared facts so all views agree. The table should be announced by the window's name, with the heading's explanation as its description.

Right now FormTitleOf looks up a FormDescription through FormForCategory and falls back to the category number. FieldLabelOf works much harder. It finds the form, loads its DialogTemplate from AppResources by templateName, and walks FieldAccessibleNames until a control's id matches. If that fails it falls back to FieldName. So every label means a resource lookup and a scan, and it depends on the form catalogue, the masked-fields header and the resource script. Search, deadlines and the folder printout are moving to one catalogue of category and field facts, and this dialog should read from the same place. Otherwise a field could be named one way here and another way on paper or in the search results.

My plan is to ask the catalogue for the category (FindCategory, using its title) and for the field's facts, and take the label from those. I keep FieldName as the fallback when the field is unknown, and the number when the category is unknown. I am not keeping the template scan as a fallback, because that would keep the resource dependency alive here. Whether the catalogue's label always matches the old accessible name for every control still needs checking against the form templates.

For accessibility, the heading is currently an anonymous QLabel added straight to the layout. I will keep a pointer to it and give m_table the accessible name "Konflikte" and the heading's text as its accessible description. I will also set the heading's buddy to the table so the two are related. A test should check that FieldLabelOf gives the expected label for a known field, and the FieldName fallback for an unknown id. It should also check that the table's accessibleName and accessibleDescription are set as described.